Zapper beams are meant to treat walkers differently depending on where the beam sits and on the run's perks. A beam aligned to the bottom should reach scientists, and a beam at the top should pass over them. When the no-scientists perk replaces scientists with tumbleweeds, every beam should meet them, wherever it is placed. A single beam should also hit just one walker of the matching kind and leave walkers of the other kind alone. No test checks any of this today, so a change to zapper placement or collision could break it without anyone noticing.

The obstacle tests can already build a zapper from a table. They use UseTable with top or bottom weight entries and a pattern, then NewZapper, then advance it with Step. They can also settle the camping state and set a perk slot through PerkSystemManager. What they lack is a walker that records whether a zapper touched it. I plan to add a small SupportActor subclass whose CollisionResponse increments a counter when the other actor's Type() is 3, which I take to be the zapper's type. It takes its own type in the constructor. I read 12 as a scientist and 29 as a tumbleweed, but those numbers are unclear and worth confirming against the actor definitions.

I want all three conditions in one table-driven test, with SCOPED_TRACE on each case, rather than three near-identical tests: bottom-aligned with scientists, top with scientists, and top with tumbleweeds. Each case sets perk slot 0 explicitly, either to PERK_NO_SCIENTISTS or to 0, and calls SettleCamping so the earlier case's state doesn't leak into the next. At the end of each case it clears ActorManager, because the walkers are adopted there.

In each case I place two walkers of the relevant kind and one of the other kind at the zapper's position, then step once. The assertions cover three things. The total hits on the matching pair equal the expected count (1 or 0). Those hits all land on the first walker. The off-kind walker is never hit. Checking that only the first walker is hit ties the test to the beam taking a single victim, and probably to adoption order. If collision order changes, that assertion is the one I'd revisit first.